Saving, restoring and hashing a race only work on the one race the game is running, because they read and write the game's shared race settings, seats, countdown step, track and random numbers. A second race, such as a track check run on its own, cannot be saved, hashed or put back without disturbing the player's race or being mixed up with it. Each of these calls should say which race it acts on and leave any other race exactly as it was. The bytes written for the game's own race should stay in the same order.

Today the save code treats "the race" as a set of loose globals. SaveClockAndNumbers writes the race clock and GameTime, then takes the random generator's state from SaveRnd(). LoadClockAndNumbers builds a fresh RandomGenerator and hands it to RestoreRnd. The settings part reads RaceType, Difficulty, LapCount, TCar::CompareMode, RaceSeats() and CountdownStep, and the track part goes through the global Track pointer. SaveRace, RestoreRace and HashRace take no race argument, so they can only ever act on whatever those globals hold.

That is the cause of the problem. Other code is already moving these values onto a race object reached through Race(), with RaceTrack() for the track: the seed, the step taps, the seats, the countdown step, the hooks and the settings all live there now. A track check wants a race of its own, with its own random numbers and its own settings. Until the save code reads from that object, a hash or restore of a side race would read the game's values or write over them.

I want the public calls to take a TRace& and the file's internals to read everything through Race(): Race().random for the generator state, Race().settings.type, difficulty and laps, Race().compareMode, Race().seats and Race().countdownStep. The track goes through RaceTrack(). I could instead pass the race down into every helper, and into Track->SaveRaceState and the ship and weapon code. But those parts reach the race through Race() and RaceTrack() themselves. So I put the given race in place for the length of the call with TRaceInPlace, and leave every helper reading "the current race". A small InPlace wrapper skips the swap when the race asked for is already the current one. It returns whatever the work returns, so RestoreRace's message still comes back. The old bodies become a private Save, which RestoreRace and the public SaveRace both use.

There are edge cases. RestoreRace keeps a static buffer for the rollback copy. That buffer has to be filled and read back inside the placed race, so the rollback returns the right race to where it stood, not the game's race. For that reason the save and the try/catch both run inside the lambda. Refusals are caught inside that work, so the placement ends normally either way. Load's "no track" refusal now asks RaceTrack(), so a side race without a track is refused on its own account. The random words are set straight onto the race's own generator, with no temporary generator. The race clock and GameTime are still read through the old calls. Whether they belong to each race or stay shared probably needs a separate look.

Callers of SaveRace, RestoreRace and HashRace elsewhere must now pass a race, most likely Race(). The header gets a forward declaration of TRace. The settings and random globals (RaceType, LapCount, CountdownStep, SaveRnd and the rest) have to go or be redirected, because other files still refer to them. The include of race/race.h replaces the old core/game_time.h and core/random.h includes. I need to confirm GameTime still comes through another header.

Tests should pin down several things. Hashing or saving a second race leaves the game race's hash unchanged. Restoring into a second race does not touch the game race. A refused restore leaves the target race's hash as it was before. The part order is still clock, numbers, settings, seats, start sequence, track, ships, weapons, so that saves of the game race keep their layout. A test should also check that after the call the game's race is current again.